Running a filter on a large preview can take a long time, and I want to be able to stop a run partway through. A cancelled run must leave the preview exactly as it was, with no undo step added. The panel should then be ready for another run.

In finishRun, the worker's result is already thrown away when the preview has moved on. That happens if the generation it started with no longer matches m_generation, or if the image's cacheKey differs from the one captured at the start. In that case it only emits runFinished and returns. Before that check, and inside a block whose condition I still need to confirm, it clears m_work and calls setRunning(false). Cancelling fits this guard: advancing m_generation when the user cancels makes the late result stale, so it never reaches the image or the undo history. Stopping the worker by force is not an option, since QThreadPool cannot abort a task that is already running. A cancel flag that the row loop checks would stop the work sooner, and it probably belongs alongside this, but the generation check is what guarantees the result is dropped.

The edge case is a cancel that arrives after the worker has posted its result but before finishRun runs. The generation check covers this too. I'm updating the file header and the comment on the stale check to name cancel, and putting the QKeyEvent include back in sorted order. A test should start a run, cancel it, and then assert three things: the preview image is unchanged, no undo step was pushed, and runFinished fires once with the panel no longer running.